The tray menu test only checks that a StatusNotifier host shows each command entry the same way the X11 menu does, with the same access key. It never checks that the entries' keys are distinct. Two tray entries could end up sharing an access key, or one could have no key at all, and nothing would catch it. Dialogs and other menus are already held to "every entry has a key of its own". The tray menu should be held to the same rule, so keyboard users can reach every tray command directly.

Right now the tray caption test loops over TrayEntries() and, for each entry that has a command, checks ShownAlike on its UTF-8 caption. That only compares the X11 rendering, modelled by AsQMenuShows, with the dbusmenu rendering, modelled by AsDbusMenuShows after ExportedMenuCaption. If two entries both used "&S", or one had no "&" at all, each would still render alike on both hosts, so the test would pass. A collision or a missing key is exactly the kind of regression a keyboard user notices first.

The test support header for access keys already has the tool I need. CheckMenuKeys reduces a QMenu's non-separator actions to a list of captions and hands that list to CheckCaptionKeys. The tray entries are plain data, with caption strings and a command, rather than a QMenu I can get at easily in this test. So I'll call CheckCaptionKeys directly on the captions and skip building a menu just to feed CheckMenuKeys. I'll wrap the result in testsupport::NoProblems, as the other key checks presumably do. This needs the support/caption_keys.h include. I should confirm that CheckCaptionKeys and NoProblems are reachable from that header in the testsupport namespace.

Inside the existing loop I'll collect each command entry's caption into a QStringList and still run ShownAlike on the same string, so both rules are checked on identical input. Entries without a command, probably separators, stay out of the list, matching how CheckMenuKeys leaves separators out. After the loop comes one check over the whole list. Uniqueness is a property of the set of captions, so it can't be checked per entry. The loop body loses its braces around the if, which is fine because the if keeps its own braces.

Edge cases: doubled "&&" literals must not be counted as keys. I assume CheckCaptionKeys handles that the same way Shown does, but it is worth checking, because captions like "&Jesterbox && Quotes..." exist in this menu. The test name and its comment should now state both rules: every entry has its own key, and it looks the same on a StatusNotifier host as in the X11 menu. While I'm in the file, I'll shorten the wordy comments on Shown and AsDbusMenuShows and the file header. I'll also drop the aside about literals before the key; the expectations right after it say that themselves.

What the test should pin down: ShownAlike holds for each command caption and for the fixed sample captions; the exported forms of the "Salt && Pepper" variants stay as they are; and CheckCaptionKeys reports no problems over the full list of tray command captions. If a future entry reuses a key or lacks one, that last check fails with the problem list.